When a program model's call raises, or gives no finite number, on one data set, that data set currently scores as 0 under DC, or against zeros under RMSE. So a parameter set that fits one data set well and fails on a data set it would fit badly can beat every honest fit that is worse than that. The search then converges on such parameters, and the chart shows them as best.

A data set that cannot be computed should instead give the member the worst possible fitness under either criterion, so that it never wins against a member that computes every data set. Its calculated values should read as not computable rather than zero. A failing member should still be drawn again, and a failing trial should still keep its member's fitness.

Today ProgramFitness walks the data files and reads each job's status. On success it copies the job output into Model.Calculated[f] and adds DC or RMSE for every non-test file. On a fault it counts the fault and records the first error. A trial then returns its member's fitness at once. For a member, it redraws the member, zero-fills that file's Calculated columns and, only under RMSE, adds the RMSE against those zeros. So under DC a failing file contributes nothing, which is a neutral 0. A model that merely fits a file poorly can have a DC well below 0 for it. Failing is therefore rewarded over fitting badly. Under RMSE the zero "prediction" can also beat an honest but poor fit. RMSE has a second hole: CalcRootMeanSquareError replaces an overflowing sum with the sum of the squared observed values, which is again a finite and possibly flattering score.

I want one rule. If any data set is not computable, the whole evaluation is not computable, and the member gets NotComputableFitness(criterion). Per the tests, that is -HUGE_VAL under DC and HUGE_VAL under RMSE, so it loses under the strict "better" comparison. I could simply add a large penalty to the sum, but any finite penalty can still be outranked by some worse honest fit. The worst value there is cannot be. A trial keeps returning S.Pop.Fitness[m]. A member is still redrawn with RandomizeMember, once per failing file as before. Under RMSE I switch the per-output score to RankingRootMeanSquareError, which probably lets overflowing squares count as not computable instead of substituting a finite sum.

Rather than returning at the first failure, I keep looping over the remaining files and still copy their outputs into Calculated. That way every file's values reflect this evaluation, and the other fields (Calls, Faults, FirstFault) are updated consistently. After a failure I just stop adding to the sum, because the sum is discarded anyway. The failing file's columns are filled with kNotComputable (NaN) instead of 0. This now happens for a trial too, since the early return before the fill goes away. The statistics and kNotComputable now live in FitStatistics.h, so the include changes from Fitness.h.

The chart's ProgramMeasure has the same flaw: a raising data set is skipped, so the point looks good. It should return NaN on a failed run so the chart leaves the point out, and it should use the ranking RMSE as well. The existing fault test, which expected a DC of 0, zero values and sqrt(14/3) under RMSE, has to change.

Tests should pin these down. A failing member gives -HUGE_VAL under DC and HUGE_VAL under RMSE. Its Calculated values are all NaN. The member's position changes. A failing trial returns the stored fitness. A model that is not failing still gives its normal value. I also want a tempting two-data-set program: a no-op term raises on one data set for part of the parameter range while the other data set fits exactly. It should show that such parameters no longer rank above any member that computes both data sets, under either criterion.